The explore window's sweep chart and summary go on showing their results after the kite is edited in the main window, with nothing to say they no longer match the current kite. Users can read old numbers as current. The window should mark such results as out of date and offer an easy way to sweep again.

Right now ExploreWindow keeps only table_, the last SweepTable. It has no record of which kite that sweep was run on, and nothing tells it when the main window edits the kite. MainWindow::refresh already calls follow_kite for the 3D view and the pattern, but not for explore. So I'll give the window a public follow_kite() for the module's follow_kite hook to call, and have refresh call that hook when explore_ is open. I'll also store swept_kite_ as an optional CalculatorState taken at sweep time, so follow_kite can compare the current kite with it rather than marking the window stale on every refresh. Refresh also fires for changes that leave the kite as it was.

stale_ is exposed through stale() so tests can check it. stale_notice_ is a frame above the chart that stays hidden until the window goes stale, and its button runs the sweep again. When there has been no sweep yet, swept_kite_ is empty and the window should never be stale. Changing the kite and then changing it back should probably clear the stale flag. A new sweep has to reset the flag and hide the notice. Tests should check that the flag is false after a sweep, true after an edit, and false again after sweeping again.